Several public members of the ROString class have no comments. This covers the default constructor, the text constructors, c_str, IsNull, the equality operators and ROStringLess's comparison. Without them, readers cannot tell how null input behaves, whether interning is thread-safe, what failures can be thrown, or what equality and ordering really compare. Each public member should be documented briefly and accurately.

ROString holds a single pointer, m_psz, to interned characters. The conversion operator already has a comment saying the characters stay valid until the library unloads and are null for the null ROString. The other members say nothing. The default constructor gives the null ROString. operator== and operator!= compare only the pointers, so two strings are equal exactly when they share the interned pointer or are both null. ROStringLess orders by pointer through std::less. The comment above it already says map order is neither alphabetical nor insertion order, so the operator's own note only needs to say that it compares the pointers.

For the text constructors I want to state that a null pointer gives the null ROString, that wide text is interned as UTF-8, and that interning is thread-safe and throws std::bad_alloc when new text cannot be stored. The header does not show any of this. I still need to check it against the constructor bodies and the shared `strings` set before I write it down. For c_str and IsNull, short trailing comments are enough, with c_str pointing back to the conversion operator's comment. No behaviour changes, so nothing needs testing beyond a build. The related headers getting similar comments should stay consistent in tone.